The XR store's search page takes its catalogue/YS source switch from the Reader's TitleTapView. It has to include a reader header and inherit a delegate interface made for the reader's title bar. The store should own a small two-tab switch of its own. The first tab is the catalogue and the second is YS. A tap on the tab that isn't current should make it current and tell the search page which source was picked. The labels, the default of the catalogue, and the way the page reacts must stay as they are now.

Today XRSearchView builds its switch with TitleTapView::create. It sets a title string and a mark string and calls setCurType(1). XRSearchViewController then inherits TitleTapViewDelegate and overrides titleTapViewTypeButtonClicked(TitleTapView&, int64_t). The header pulls in "Reader/TitleTapView.h" only for this. The store needs just two labelled tabs and a "which one is current" number, so the dependency on a reader view and its delegate protocol is more than the page uses.

I'll declare a small XRSourceSwitchView in this header. It builds itself with a static create, takes both labels through setTitles, and exposes curType and setCurType. It takes a std::function callback in place of a delegate interface. Inside, it holds two buttons, each selected when its type is current, and splits the bounds into two equal halves in layoutSubviews. setCurType clamps its value: anything other than 2 becomes 1. The tap handler does nothing when the tapped tab is already current. Otherwise it calls setCurType and then the callback. It captures a weak pointer to the view, so the buttons don't keep their parent alive. On the page side, the controller drops the TitleTapViewDelegate base and gets a plain sourceTypeClicked(int64_t). loadView wires the callback through a weak pointer to the controller, as the query block already does, so the switch doesn't hold the page.

I prefer a callback to keeping a delegate base class because the page already wires its search query this way. A lambda also avoids declaring an interface with one method. The constructor is protected and create is the entry point, because the weak capture needs the object to already be owned by a shared_ptr. The default stays type 1, set by the switch itself. XRSearchView::build no longer calls setCurType. It sets both labels in one call, still storeLocalized("Vaquel Book") and storeLocalized("YS Book").

The .cpp needs the new implementation and the updated build/loadView. The test currently calls titleTapViewTypeButtonClicked with the switch as its first argument. It should call sourceTypeClicked(2) after setting the switch to type 2. The existing case, which stops YS pages at the smaller of the total and ten, should still pass unchanged. That pins down that switching to source 2 still sends searches to YS. I should also check whether anything else in the project includes TitleTapView through this header, since the include is going away.